The atomic file writer takes its durability choice as a boolean inside an options struct, so call sites read as an unclear `.durable = false`. The sync choice should be an explicit, named argument at every call, with a custom temp path still possible, and the create-and-fill step should be usable on its own.

Right now `write_file_atomically` accepts an `AtomicWrite` with an optional `temp` and a `durable` bool. It unlinks the temp, creates it with O_EXCL and O_NOFOLLOW, fsyncs only when `durable` is set, renames it, and then syncs the folder only when `durable` is set. In this file, `write_last_session` passes a per-id `.pointer.tmp` temp with `durable = false`, and `write_started_marker` writes an empty file with `durable = false`. I want a two-valued sync enum, Durable or Cached, passed as an argument. A separate overload takes the temp path in place of the struct field. That keeps call sites short and makes the choice readable.

I am pulling the unlink, exclusive create and fill out into a fresh-file helper. It opens with O_NONBLOCK so it never waits, and it removes the file if the fill fails. Both calls here need rewriting. Other callers need a look too, especially the saved-status writer and any that used the two-argument form. Tests should cover three things. The last-session pointer must land through its per-id temp. The started marker must be created empty. A link planted at the temp path must make the create fail rather than be written through.